An unclosed comment ("<!--" with no "-->") is read here as hiding nothing, so tags after it are still found. A browser hides the rest of the page in that case. Reading should match the browser and treat such a comment as running to the end of the text, so the page isn't read differently from how it shows.

Today `afterMarkup` handles comments and declarations the same way. If `afterComment` finds no "-->", reading resumes just after "<!--". It records that spot in `m_noCommentEndFrom` so that later unclosed comments skip the search. So every tag after an unclosed comment is still read, which is more forgiving than a browser. That choice was made to keep truncated or hand-edited files usable. I now want to match the tokenizer, as the header comment promises.

My plan is to give comments their own early branch. It returns `afterComment`'s result, or `m_text.size()` when the result is negative. Reading then stops, so there is only one failed search per page and the cache is no longer needed. I remove `m_noCommentEndFrom` and narrow the member comment to the ">" case. Unclosed declarations keep the old behaviour and the `m_noGreaterFrom` shortcut. That costs nothing: with no ">" after them, no tag could follow anyway.

The header doc needs a note that an unclosed comment runs to the end. Tests should check three things. A tag after an unclosed "<!--" is not returned. A tag after a closed comment still is. Many unclosed declarations still read quickly. Any existing test that expected tags after an unclosed comment probably has to change.